The File menu commands (open, save, save as, save all, close, reopen-last, print) are not wired in the main frame, and the reopen item is never filled from the last saved path. These should work and be tested through the frame, including startup with settings left by a previous run.

The test fixture builds the frame in its member initializer, so the frame's load step (MDIForm_Load, which calls reopenItemStartup) runs before a test can put anything in the settings. To test that the reopen item shows a path recorded by an earlier run, I need the settings written first and the frame created afterwards. So the fixture takes an optional callback that runs once the temporary config folder exists but before the frame is built. A default empty callback keeps the existing tests unchanged, and I make the constructor explicit so the callback is never picked up by accident.

The new file command tests also need the document captions, and the frame tests have their own free helper for that. I move it into the fixture as a member so both test files share one copy. The tests should cover several startup cases: nothing recorded, a plain path, and a path with an ampersand and blanks. For each, they check whether the item is visible.